When the mail server stores its data in SQLite through ODBC, every small transaction the workers commit creates and deletes a rollback journal file. On ext4 without a journal, those deleted inodes slow down file creation nearby for about half a minute, including queue and mailbox files. Connections should avoid this churn while keeping the same durability and respecting any journal mode an administrator has chosen.

Right now the OdbcConnection constructor connects and returns without touching the database's settings, so SQLite stays in its default "delete" journal mode. In that mode each transaction makes a journal file and unlinks it afterwards. Because the workers commit many small transactions as mail arrives, the deleted inodes pile up, and every file created near them steps over them, mailbox and queue files included. TRUNCATE mode keeps the journal's inode and offers the same durability. WAL would add files and change reader behaviour, so I am not choosing it.

I detect SQLite by checking whether DriverName() starts with "sqlite3odbc". The header comment gives "libsqlite3odbc.so" as the example name, which would not match, so I am correcting it to "sqlite3odbc.so". After connecting, I query PRAGMA journal_mode. I switch to TRUNCATE only when the result is exactly one row whose first value is "delete", so a mode the administrator set elsewhere is left alone. An OdbcError from either pragma is swallowed: the connection still works, and later statements will report any real problem. The private declaration goes into the header. Tests should cover three cases: a fresh SQLite database comes out in truncate mode, a WAL database stays WAL, and a non-SQLite driver is never sent the pragma.